The test helper header defines TestMachine and ScopedEnv under the same names as the machine tests' own helpers. That can clash when both are built into one test binary. Also, environment values the machine caches per process survive a test's teardown. Each test should start from the environment it sets, with nothing left allocated at exit.

This header declares TestMachine and ScopedEnv at global scope. The machine tests probably have their own helpers with the same names, so linking them together risks ODR violations or redefinition errors. I'll wrap the header's contents in a namespace. Then I'll add a using-directive at the end so the tests that include it keep compiling unchanged. Renaming the types would also avoid the clash, but that means touching every test that uses them. I still need to check that no file includes both helper headers in one translation unit, because the using-directive would make the names ambiguous there.

Today TestMachine's destructor frees the ROM image and disc and clears the log sink. It leaves the per-process env cache alone, so a later test can see stale values, and the cache stays allocated at exit. ScopedEnv already calls env_reset_cache when it is destroyed. I'll make TestMachine do the same after its other teardown. A test should set an env var, build and destroy a machine, change the var, and check that the new value takes effect.